Moving down a paged list in the colour grid is far too eager. Pressing Enter or an arrow key, or using the wheel, makes the grid read every remaining page before it moves even one row, so a long list is read whole the moment the user steps through it. Moving from row to row should read only the next page, and only when the user leaves the last row read. Searches and CSV export must still see every row.

Right now ColorGrid::shownRows() loops fetchMore() until canFetchMore() is false, and then it builds the visible row order from the vertical header. That is correct for searchPrefix and exportCsv, which need every row. But moveToNextCell and stepRow call the same function. So a single Enter or wheel step drains the whole model, and for a RecordSetModel that now pages from the database this means reading the entire table. I give shownRows a parameter, everyRow. It defaults to true, so searches and exports keep draining and their callers stay unchanged. The two navigation paths pass false. I also add a small helper, fetchBeyond(row), which fetches only while row is at or beyond rowCount − 1 and the model can still fetch. This guarantees there is a row after the target, or that the model has nothing more to give.

moveToNextCell wants current row + 1, because Enter on the last cell of the last loaded row has to land in the next batch. stepRow fetches only when delta is positive, since moving up never needs new rows. When there is no valid current index, nothing is fetched. The fetching happens before shownRows reads the header, so the new rows are already counted. The header file needs the new declaration and default argument. A test should use a model that hands out rows two at a time and check three things. First, stepping down loads another batch. Second, Enter from the last loaded cell moves to the next row, column 0. Third, a search and a CSV export each end with every row loaded.